The window's report is put together in two places. The session builds the basic report, and the main window then adds the brake assessment and the solve and margin sections itself, while the command-line tool adds its assessment its own way. Report assembly should live in one place, so that the window and the tool can't drift apart on what a report contains.

Today WindowSession::report() only calls recordedVehicleReport with the sheet, static result, last run page and run record. MainWindow::writeReport then runs assessUnderTexts itself and sets report.assessment through reportAssessment. It also builds the "Sekcje raportu" line by comparing the design record's solve and margin sheets with sameSheetShown. The CLI's reportOf attaches the assessment separately. On top of that, the fill-time computation re-reads the sheet numbers from the sheet with the separator. I'll have the shared assembly take one parts struct holding the numbers, an optional assessment with its conditions, and an optional design record. A null design means no sections line at all, which keeps the tool's output as it is.

The session then needs the design record as a parameter, because it doesn't own the design window. MainWindow passes an empty record when there is no design window. That still yields the "test, ocena hamulca" line, as before. The assessment moves into report() using assessmentConditions(). Tests should cover three things: a solve made on an earlier sheet is left out and named in the line, a matching one is taken, and no line appears when no design record is offered.